The native test helpers are split between a header and a source file that also starts the embedded JVM. Tests that need no JVM, such as the read, skip and readlink wrapper tests that we also want to run alone under LeakSanitizer, still have to link that source just to get a temporary directory or a descriptor count. The helpers also make assertions clumsy: exceptions come back in pieces, messages must be converted to UTF-16 before comparing, and malloc'd results need hand-written frees. I want helpers that JVM-free tests can use without linking anything extra, and exception, string and ownership checks that read as one-line expectations.

Today the header declares almost everything and defines only the `checked` template. `testVm`, `testEnv`, `jstr`, `chars`, `takeThrown`, `u16`, `openFds` and `TempDir`'s constructor and destructor are defined out of line, and so are `JvmTest::SetUp` and `TearDown`. That means any test binary that includes the header and uses even `TempDir` must link the source that also owns the JVM. The primitives tests in particular need no JVM at all, and I want them to build and run on their own under LeakSanitizer, where a JVM would only add noise.

So I'm making everything that doesn't truly need the JVM inline in the header. `TempDir` becomes `mkdtemp` on a template under `std::filesystem::temp_directory_path()`, and its destructor calls `remove_all` with an `error_code`. Whatever cannot be removed just stays behind in the temp directory, which is not a reason to fail a test. `openFds` counts the entries of /proc/self/fd minus the one the iterator itself holds, and it returns `long` to match `std::distance`. `jstr` and `chars` move in as well, and `chars` returns u"<null>" for a null string so a failing comparison still prints something readable. `JvmTest` gets inline members too: `env` is initialised from `testEnv()`, `SetUp` pushes a 256-slot local frame, and `TearDown` expects nothing pending and pops the frame. Inline members that are never used are never emitted, so a binary that doesn't use `JvmTest` won't need `testEnv` or `takeThrown` at link time. Only those two stay out of line, because they really do touch the VM. `testVm` has no remaining caller I rely on, so its declaration goes. I still need to check the rest of the suite for uses.

For exceptions, splitting into class, UTF-16 message and cause class forced every test to compare three fields and convert literals with `u16`. Instead `Thrown` holds `text` and `cause` as the `Throwable.toString()` of the exception and of its cause, in UTF-8. Then a test writes one `EXPECT_EQ` against "java.io.IOException: msg". Nothing pending gives both strings empty, and `TearDown` checks that `text` is empty. A `utf8` helper covers reading arbitrary string results as UTF-8, again with "<null>" for null. With that, `u16` has no purpose and goes.

The `checked` template goes too. It described and reported any exception after a helper call, but with `TearDown` now failing on a leftover exception, and `takeThrown` clearing it, the extra wrapper isn't worth its noise. I'll have to remove its call sites wherever they are.

`Owned` wraps a malloc'd `char*` result, frees it in its destructor and offers `str()` with "<null>" for null. Under LeakSanitizer, a forgotten `free` in a test would otherwise look like a leak in the code under test. `latin1Process` lets tests branch on whether the process runs with an ISO-8859-1 codeset, read from `FSUTIL_CODESET`. It calls `strcmp` on `getenv` directly, so the test runner must always set that variable. I should confirm it does for every configuration.

For tests, the primitives suite should compile and link without the JVM support source. `TempDir` cleanup and the descriptor count should hold steady across a test that opens and closes files. The exception text comparisons in the JVM tests should match `Throwable.toString()` output exactly, including the cause. The out-of-line `takeThrown` must also be rewritten to fill the new fields.